When the interface is set to a language other than English, the matching description still comes out in English. This includes "Matching: ignore case, accents" and "case sensitive". It should appear in the chosen language like the rest of the user-facing text, so that status and option captions don't end up half translated.

In the collation code, matchingWords builds its text from fixed English literals. Each option that is switched off or ignored adds one word, "case", "accents" or "punctuation and spaces", to a list. If no option applies it returns "case sensitive". Otherwise it prefixes "ignore " and joins the words with ", ". describeMatching then puts "Matching: " in front by plain string concatenation. None of these strings goes through the translation lookup. Other places in the app, such as the progress labels, file dialog filters and LineKey::describePart, are being moved to TranslateText, and this text should be handled the same way.

I'll wrap each word in TranslateText, which means including platform/languagetable.h. The prefixes can't stay as concatenation, because a translator may need the inserted phrase somewhere other than the end. So "ignore %1" and "Matching: %1" become whole template strings filled in with arg(). The ", " separator stays literal; I'm accepting that limitation for now. A test should set a non-English language and check that describeMatching returns the translated template with translated words in the same order. It should also check that English output is unchanged.